Trashing an item tells the caller only where it landed, as a bare path string. The file mover now gives a fuller account of a move, but both the quarantine trasher and the system trasher throw that away. The quarantine trasher even returns the path it computed itself rather than what the mover actually did. Callers that trash things should get the same kind of result that a plain move gives, so move and trash can be handled alike. Existing behaviour must not change: destination names, the home and per-volume trash choice, and the info files.

Today `QuarantineTrasher::trash` creates the quarantine folder and builds a destination from a random UUID, a dash and the item's last component. It calls `FileMover::moveItem` and ignores that call's result, then returns the destination string it built. `SystemTrasher::trash` resolves the item, picks the home trash or a volume trash depending on the device, and returns whatever string `moveIntoTrash` gives back. Both signatures return `std::string`, and the tests in this file compare those strings directly.

The problem is that a move now yields a richer result, a `MoveOutcome` with a `path` member, and the trashers flatten it to a path. For the quarantine trasher the cleanest fix is to return the mover's outcome as is. That reports what the mover did, not what we expected it to do. I could keep returning `std::string` and have callers that want more ask the mover again, but a trash is a move, and giving it the same return type keeps callers uniform.

The system trasher doesn't go through `FileMover` for its result. `moveIntoTrash` still hands back a path. So I'll wrap it as `{moveIntoTrash(...), {}}` in both branches, the home-device one and the volume one. The second part of the outcome stays default-empty there. I won't invent content for it. Whether `moveIntoTrash` should itself report more is a separate question that probably needs a look later. The `EBUSY` refusal and `refuseProtected` stay exactly where they are.

Because the return type changes, every caller of `trash` has to change too. In this test file that means reading `.path` wherever a test takes the trashed location: the two quarantine cases, the three home-trash names, the taken-name case, and the `/dev/shm` volume case. Callers elsewhere in the project that store or compare the result will need the same treatment, and I'll have to find them. The `FileMover` tests will need the same adjustment for `move`.

The tests should keep pinning what they pin now. Two same-named items quarantined separately must get different paths, each ending with the original name. A quarantined folder must arrive whole, with its contents, and leave no source behind. The home trash must produce "my report 100%.pdf" and then "my report 100% 2.pdf" as names. A name already taken in files must be skipped without touching the orphan, and without writing an info file for it. An item on another disk must land in that volume's own trash. None of the expected strings change; only the access through `.path` does, which is how I'll know the behaviour held.